When the chart area is too small to fit a plot, the painter should simply return without drawing and with the caller's painter left exactly as it was. Today that early exit must undo state it set up first, which is fragile. Add a test that pins this down.

Right now paint saves the painter and turns on antialiasing before it has worked out whether there is room for a plot at all. When the plot rectangle comes out narrower than 4 * lh or shorter than 3 * lh, the early return has to call restore itself. That is balanced today, but it is a second restore path that is easy to miss whenever someone adds another exit. None of the sizing work before that check, such as the font metrics, the margins, the legend and the plot rectangle, needs antialiasing. So I can do the size check first and return plainly, then call save and set the render hint just before drawLegend. The closing restore at the end of paint should probably stay as the only one, but it still needs a look.

The test should keep the painter open after the first full paint and note how many items the page holds. It then paints again into a 40 by 40 rectangle and checks that the count is unchanged. It also checks that the painter does not report Antialiasing, which shows the state was left untouched. painter.end() moves after those checks.